When a picture has transparent areas, such as a 32-bit bitmap with alpha, the picture control shows those areas as the window's black background. This makes transparent pixels look the same as opaque black ones. Transparent parts should be shown over the usual neutral grey checkerboard, so users can tell them apart. Opaque pictures and the area around the picture must look exactly as they do now.

The picture control's Paint computes the picture's rectangle and draws the graphic straight onto the canvas. Anything the graphic leaves unpainted keeps the window's black. I will give the abstract Canvas a generic checkerboard fill that loops FillRect over squares counted from the rectangle's top-left corner. Paint calls it only when g->Transparent() is set, with the rectangle passed through TurnedRect so it matches the rotation. For GDI, though, one FillRect per square means many brush creations on a large picture. So GdiCanvas will override it with a single fill using a DIB pattern brush two squares on a side. The squares are built top-down with a negative height, and the brush origin is set to the rectangle's corner so the phase matches the generic version. The old origin is restored afterwards. If CreateDIBPatternBrushPt fails, it falls back to the base implementation.

The colours are stored as 0xRRGGBB. That is the right byte order for a 32-bit BI_RGB DIB. The header needs its own GdiCanvas override declaration and the std::min include. A test should use a 32-bit bitmap whose left half is alpha 0 and right half red. It should check light at the corner, dark one square over, and light again diagonally. It should also check that red stays red and that black still surrounds the picture. With all fourth bytes zero the picture counts as opaque, so no checkerboard appears.